Parsing a message builds a parsed field body for every header field straight away, and each field keeps its own copies of its name and body text. Most of those bodies are never read, so parsing large mailboxes spends time and memory on work nobody uses. Field bodies should be built only when someone first asks for them, and names and body texts should come from the parsed text on demand. Nothing visible may change: the same body class, text, parent and values, the same assembled output, and the same behaviour when creation hooks are installed or fields are renamed, copied or re-texted.

Today a field's accessors just return members: FieldName() returns fieldName_, FieldBodyText() returns fieldBodyText_, and FieldBody() returns fieldBody_. That means Parse has to fill all three before returning. It copies the name and the body text into strings and calls MakeFieldBody to build a typed body, such as a media type, a disposition, a mechanism, an address list or a date. Most callers read only a few headers, so most of that work is wasted on every parse.

My plan is to let a parsed field remember where its name and body text lie in its text and copy them out only when they are first asked for as strings. I also want views that need no copy. The body itself gets built on the first call to FieldBody(), and a flag records that it is still pending. The accessors stay const, so the lazy parts need to be mutable.

The creation hooks make this harder. If sMakeFieldBodyHook, or any other hook that making a body may call, is set during Parse, deferring the body would run the hook later, possibly after it has been removed. In that case Parse should keep building the body at once. One choice is to always build eagerly and only share the strings. But the bodies are the expensive part, so I'd rather take the hook check. A test installs a hook that calls MakeFieldBody itself, and it checks that the body the field returns is the very object the hook made.

The edge cases come from the field changing while its body is still pending. The body class has to follow the name the field was parsed with, not a later one. If I rename Content-Type to X-Type, FieldBody() must still return a media type with subtype html. Copy construction and assignment must carry the pending state over, or build the body, while keeping the class, and the copy's body must have the copy as its parent. SetFieldBody(nullptr) has to clear the pending flag, so FieldBody() returns null and the field counts as modified. SetText before the next Parse must not make the name and body text point into the new text. So a hook that runs before the text changes has to copy the pending pieces out first, and they stay as parsed until Parse runs again.

Some other code leans on this. Deciding whether a body has parts currently builds the Content-Type body, and it can instead read the type from the pending body text when no hooks are set. Only a multipart type needs the full media type for its boundary. Fields will also need to be made from spans of a shared text buffer. Assembly should re-point headers and fields at the new text so the old buffer can be freed. Header subclasses made by a hook should still parse their own text. Those changes need their own tests elsewhere.

For this test file, I want each kind of field parsed and checked to be pending, and the body from FieldBody() compared with one built directly by MakeFieldBody. It should have the same ClassId and the same text, the field as its parent, and the field left unmodified. I'll add spot checks of the parsed values, the charset and a quoted filename with a space, and an assemble round trip that gives back the exact input. Separate tests should cover the hook case, renaming, copying and assignment, and SetFieldBody(nullptr). I also need a field inside a parsed message whose views trim surrounding whitespace, keep their parsed values across SetText until Parse, and survive a copy.